The bandwidth-file tests stand in for the configuration plug-in by defining the global hipcfg_* functions themselves, such as the bandwidth-statistics and relay-reply calls. That only links when no other plug-in definition is in the program, and it fixes the behaviour for the whole binary. This test should supply its plug-in per fixture, the way the other engine tests now do, so test programs can be combined freely.

Today the file defines hipcfg_bandwidthStatsBegin, which returns 0, hipcfg_bandwidthStatsAdd, which fails the test because the plug-in's handle is 0, and hipcfg_bandwidthStatsEnd, plus empty relay-reply begin, add and finish functions. They replace the real plug-in at link time. The shared support header now gives an InstalledHipcfg that puts a hipcfg_ops table in place through the engine's installers for as long as it lives, then restores the previous tables. Empty entries answer as no plug-in would. So these free definitions should go, and the one behaviour the test relies on should move into a table.

In an anonymous namespace I build a hipcfg_ops whose only entry is a bandwidthStatsAdd lambda that calls ADD_FAILURE. I don't reproduce Begin returning 0 or the relay-reply no-ops. The header's promise that empty entries act as no plug-in should cover them, though it is worth confirming that the unset Begin yields handle 0 and that the file is then never written to. I hold the InstalledHipcfg as a member of BandwidthFile, so it is installed before SetUp and removed after TearDown. The tests should still confirm that with handle 0 no line is ever added, and the failing lambda enforces that.